The same two small helpers are copied in several places. One pads a tooltip with a single blank before and after its text. The other sets one colour role on a widget's palette after resolving an appearance colour against the system palette. The main window, the message loading code and the moon icon each carry their own copy of the padding, and the main window keeps its own painting helper. Each place should use one shared rule instead, so that tooltips and colours cannot drift apart between windows. What users see must not change.

In the main window, a file-local `peint` copies a widget's palette, sets one role and puts the palette back. A file-local `entoure` wraps a string in a blank on each side. `peintApparence` reads `QApplication::palette()` once and defines a lambda `reelle` that calls `couleurReelle` with it. It then paints the window background, the date banner (background and text), the info labels, the reminder labels, the memo base and the number label's text. `peintFond` does the same for the window background alone, choosing `couleurFondInactif` when the window is not active. The tooltips for `etiNum` and `etiNbCarac` are wrapped with the local `entoure`.

The trouble is duplication. The message code has its own `entoure`, used both in `decore` and in `textesFenetrePrincipale`. The moon code declares an identical lambda inside `choisitIconeLune`. The "blank, text, blank" rule is therefore written three times. Resolving an appearance colour against the system palette is also written out in every paint routine. Someone changing how tooltips are padded, or how system colours are resolved, would have to find every copy.

I'm putting the padding in one function, `infobulle`, declared in the messages header next to `TexteControle` with a comment stating the rule. Its definition probably goes in the messages source, since that is where most tooltip texts are built. For painting, I'm calling a shared `peintCouleur` that takes the widget, the role and the `CouleurApparence` directly and does the `couleurReelle` lookup against the system palette itself. That removes both the lambda and the local `peint`. I could move `peint` and the lambda into `frmMain` as members instead, but that would only serve this one window. Other forms that paint appearance colours would keep their own copies, and the system palette fetch would still be repeated in each routine.

Behaviour has to stay identical. The system palette was read fresh on each call to `peintApparence` and `peintFond`. `peintCouleur` must also look it up at call time, not cache it, so that a system theme change is still picked up. I still need to confirm how it does this. Each role and colour pairing stays as it is, including `etiDate` taking `couleurFond` for its text and the active/inactive choice in `peintFond`. `infobulle` must add exactly one ASCII blank on each side, even for empty text, and must not trim anything. Some tooltips, such as `Tooltip/10`, are already padded inside `decore`. Their handling stays the same; I'm only replacing `entoure` with the shared call there.

The main window needs the header that declares `peintCouleur`. Once the lambda is gone, I should check whether its `QApplication` include is still needed. The moon code needs the messages header for `infobulle`, and no local `entoure` may remain anywhere. A test should check that `infobulle` returns the text with one blank on each side, including for an empty string. It should check that `peintCouleur` sets exactly the requested role to the colour `couleurReelle` gives for the current system palette, leaving other roles alone. It should also check that the main window's tooltip strings for `etiNum`, `etiNbCarac` and the moon icon are unchanged.